When a merge is started in the LAN instrument page with neither merge source placed, the initial merge offset is computed from the kept span divided by the merge period. A huge, infinite or NaN quotient then gives undefined integer conversion. The offset should always be a defined, bounded, non-negative index.

Today mergeOffset_ comes from std::llround((kept.last - kept.first) / P), guarded only by P > 0.0. If P is tiny, or the span is infinite or NaN, the quotient can fall outside the range of long long. llround then yields an unspecified value. That is not an offset anyone can reason about, and a negative span would also give a negative offset. I want the same rounding-to-nearest behaviour, but with the result pinned to a known range. So I round with std::nearbyint and pass the value through TruncClamped with bounds 0 and kLanIndexBeyond. TruncClamped is the helper now used for MarkerIndex and elsewhere. Because nearbyint already yields an integral value, truncation changes nothing for in-range inputs.

I prefer this to a hand-written range check because it keeps every double-to-index conversion on the same helper. It also makes NaN map to the lower bound, 0. That matches the existing fallback when P is not positive. A test should check these cases. An ordinary span and period should still give the rounded quotient. A negative span should clamp to 0. A span/period quotient at or above kLanIndexBeyond should give kLanIndexBeyond. A NaN quotient should give 0.